When a window is deleted while keyboard focus is inside one of its fields, the exit handlers registered on the focused control and on its containers still run. By then the control and the window are partly destroyed, so these handlers can crash or misbehave. Destroying a window should not count as focus leaving a field or container, and no exit handlers should fire.

OnExit currently fires whenever focus leaves a registered widget or container. Deleting a window with focus inside probably triggers that same path. Qt moves focus away as the focused child is torn down, or the focus-tracking logic sees the old focus widget vanish, and it treats this as an ordinary exit. The handlers then run on a QLineEdit or page whose destructor has already started, and the window object is only half alive. The fix has to spot that the focus change comes from destruction, for example the old widget or one of its ancestors being mid-deletion or its window going away, and skip the exit callbacks. Exits caused by real focus moves must keep working.

The test builds a window with a page holding two line edits, plus a third edit directly on the window. It registers OnExit on the focused edit and on the page, then focuses the edit and deletes the window. Because some notifications may be queued, it processes events afterwards and then expects the log to stay empty. The existing enter/exit test should still pass unchanged.